Unloading the front-end texture pack frees the pack's memory, but its texture records stay in the texture loader's list. The next look-up by name then walks through freed memory. Unloading should leave the list holding only live records, so later look-ups stay sound.

Right now fe_UnloadTexturePack walks the records from Texture_FirstRecord and picks out those with a negative refCount and non-null levels. For each one it frees the level table and nulls it. It never takes the record out of the list. It then calls fe_ForgetTextureAreas and frees s_Buffer. The records probably live inside s_Buffer, so the list keeps nodes that point into freed memory, and any later walk by name reads them.

I'll choose records by their address instead, keeping those that lie between s_Buffer and s_Buffer + s_Size. That ties the choice to the memory about to be freed, not to the refCount marker. For each such record I free its levels, call TextureManager_ReleaseSlot, and unlink it. The loader needs a public Texture_UnlinkRecord that skips a record whose next or previous link is null.

Because unlinking changes the links, I have to fetch the next record before unlinking the current one. A test should load the pack, unload it, and then look up one of its names. It should check that the look-up misses cleanly and that records outside the pack are still listed.